Today `vornctl serve` speaks only plain HTTP, even when it listens on an address other than loopback. The access token and the device traffic therefore cross the network readable. When serve is reachable from other machines, it should use HTTPS by default. Users should be able to supply their own PEM certificate (a chain is allowed) and its private key, or else serve should fall back to a certificate from its own authority. Plain HTTP off loopback should remain possible only on explicit request. The certificate should reload on SIGHUP.

The option table in this file defines each command-line option with its argument name, help text, scope and a setter that fills `Options`. The `serve` command entry lists the options it accepts: `--interface --listen --token-file --allow-host --config`. Nothing here lets the user ask for TLS or for plain HTTP off loopback. The serve code does work out whether the listen address is loopback, and it builds its own certificate names from the link addresses, the host name and the `--allow-host` entries. It needs three new inputs: a certificate path, a key path, and an explicit opt-out.

I add `--tls-cert FILE`, `--tls-key FILE` and `--insecure-http`, all Command-scoped. I model the two file options on `--config`: each rejects an empty value and a second occurrence with a `UsageError`. The combination rules belong in serve, not in the per-option setters, because a setter sees only the options parsed before it. Serve rejects a certificate without a key, or a key without a certificate, and rejects `--insecure-http` together with `--tls-cert`, both as usage errors. Then I append the three names to serve's option list. I extend its help line to say HTTPS is used off loopback and that SIGHUP reloads the certificate. The help texts use `\n` for line breaks, the same as the other entries.

Tests should cover the following. Each option given twice is a usage error, and so is each file option with an empty value. The three options are accepted by `serve` and probably refused by other commands. Serve returns the usage exit for a certificate without a key, a key without a certificate, and `--insecure-http` with `--tls-cert`. The help output lists the new options.